Remote watchers of the monitor only hear about a failed 1-Wire adapter. When the cube thermometer stops answering, the operator at the machine sees an alarm in the status bar, but anyone watching from elsewhere sees nothing. They should get that same alarm text, and it should clear once the thermometer answers again.

Today step 7 builds MonitorWiring with a failure-text callback that returns only m_oneWire->adapterStatus(). The comments there and on MonitorFeed already anticipate a thermometer alarm taking its place. The lost-thermometer message is built in finishMeasure and passed straight to m_form.showStatus, so nothing keeps it. I'll have OneWireWiring hold that text in a member and expose it as thermometerAlarm(). showLost(false) clears it when the thermometer is back. That way the watcher gets exactly the status bar wording, and I avoid reading it back from the status bar, whose message could be replaced by something else.

In the callback the adapter failure takes precedence. A dead adapter probably explains the silent thermometer anyway. So I return adapterStatus() when it isn't empty, else thermometerAlarm(), which is empty when all is well. The MonitorFeed comment needs updating to match. The test should check that thermometerAlarm() equals the status bar message while the thermometer is lost and is empty after it answers again.